The settings benchmark judges each command body against a fixed microsecond target: under 2 ms at p50 for a changing body, under 50 us for a read. Those numbers mean little, because a durable save costs whatever the disk under the folder costs, and a read costs whatever the page cache costs. The same code passes on one machine and misses on another. I want each body measured against what the folder's own storage needs to do the same basic work, timed in the same rounds, so the figure reflects our overhead and not the hardware.

Today `measure` runs a body a number of times after a small warm-up. It then sorts the samples and returns p50, p99 and max, and `report` compares p50 with a hard-coded target. That is 2000 us for `set_sync_interval`, `set_hub_url` and `store_credentials`, and 50 us for `get_app_config` with its serialized answer and for `get_api_url`. The verdict is mostly about the disk. On a slow or network filesystem every saving body "MISSES". On tmpfs the 2 ms bound is so loose that a real regression would pass. A fixed number cannot separate our cost from the medium's cost.

What I want is a floor: the least work the storage has to do for the same result, timed right next to the body. For a changing body, that floor is a durable replacement of a file of the same size in the same folder. That means opening a temp file, writing the bytes, fsync, rename over a target, then opening the folder and fsyncing it. For a reading body, the floor is opening the record, reading it whole in 8 KiB chunks and closing it. To keep the floor honest I size it from the real record. Walking the folder with a recursive directory iterator after the seeding calls and taking the largest regular file is a cheap way to find the record the bodies rewrite. This is probably right, but it depends on how the store lays out files, so it still needs a look. The floor target gets its own name, "floor-target", in the same folder, so the floor never touches the bodies' files.

Timing the floor in a separate pass would let drift skew the ratio: thermal state, writeback, and other load on the disk. So I interleave. Each round runs body and floor once each, and the order alternates so neither side always goes first and gets warmer caches. I reuse the shared helpers in the common bench support header, `contender_first` for the order and `print_pair` for medians with p25–p75 of each side and of the per-round ratios. That keeps this bench's output in line with the others and avoids a second quantile routine here. The warm-up stays the same size, but it now warms both sides.

The floor must fail loudly. If open, write, fsync or rename goes wrong, it has to stop the run, or we would print a ratio against a floor that did nothing. A small `fail_floor` calls perror and exits. The folder fsync result is ignored, since some filesystems reject fsync on a directory. If the folder open itself fails, though, the run still aborts. The read floor adds its byte count to `sink`, like the bodies, so the compiler cannot drop it.

Each round now does two durable writes per saving body instead of one, so I lower the default from 2000 to 1000. The header comment changes to describe rounds, floors and ratios, and the usage line calls the argument "rounds". The variable stays `iterations`, and the floor at 10 is kept. A second header line prints the floor's byte count and the record's filename, so a reader can see what the comparison used.

To check this, I run it on two different filesystems. The absolute medians should differ a lot while the ratios stay close. The floor size printed should match the record file's size. Forcing a floor failure, for example with a read-only folder, should exit non-zero with a perror message and not print a ratio.